The preferences store has a test that puts a FIFO where a file belongs and checks that reading it does not block. Its guard against a hanging reader and its FIFO-making helper live privately inside that one test file. I want the same coverage for the legacy-settings migration: a FIFO at the legacy file must be refused at once, nothing migrated, the log naming the refused file, and the FIFO left alone. Both tests should share one helper rather than carry copies.

Right now the FIFO test file defines `FifoWatch` and `makeFifo` in its anonymous namespace. `FifoWatch` starts a thread that waits up to 20 seconds for `stop()`. If it is not stopped in time, it opens the FIFO's write end with `O_WRONLY | O_NONBLOCK` so that a blocked reader is released, and it records that it had to. `stop()` reports whether that happened. `makeFifo` creates the parent folders and asserts that `mkfifo` succeeds. The Store migration test needs exactly this pair. Copying it would leave two watches that can drift apart, so I'm moving both into a shared `tests/platform/cf/FifoWatch.h` and including it from both test files. The local definitions go, and `lineCount` stays where it is.

The header has to bring its own includes: thread, mutex, condition_variable, chrono, fcntl, sys/stat and filesystem. Some of those may already sit in this file only because of the watch, so I should trim them if nothing else uses them. Because `makeFifo` uses `ASSERT_EQ`, the header also needs gtest, and the function must stay void-returning. The header needs include guards, and its helpers should be inline so that several test files can include it.

In the migration test, `watch.stop()` returning true means the open blocked. The log should show both the `openFork` return and a new line naming the virtual path with `notAFileErr`. That second line needs `getStorageFile` to add a syslog carrying `full`. Last, `lstat` should confirm that the FIFO is still in place.